The About box reads the registered owner and organisation from the registry, but the registry now holds text as UTF-16 while the program works in UTF-8. The names come out garbled, with stray zero bytes, and names with accented letters break. The copyright line's "(c)" is also replaced with a character that is not valid UTF-8. The About box should show these names and the © sign correctly, and should still allow registry text of about 1024 characters.

Right now frmAbout::GetKeyValue resizes the buffer to the smaller of the reported size and kValueBuffer. It drops one trailing zero byte and, for a text value, hands the raw bytes straight back. That only works if the bytes are narrow text. Text values are now stored as UTF-16 little-endian, and the fake registry's putString stores them that way too, through registryBytes. So the raw bytes keep a zero after every ASCII letter. Dropping one zero byte also removes only half of a two-byte terminator.

For text values I want to decode through registryText, the same routine readTextValue now uses. It turns UTF-16 units into UTF-8 and stops at the first zero unit, so a terminator or an embedded NUL ends the text. A stray odd last byte is ignored. That way the About box and the settings code read text the same way, instead of me writing a second decoder here. The trailing-byte drop must move inside the Dword branch so it keeps applying to DWORD values only and no longer touches text. kValueBuffer counts bytes, so at 1024 it would hold only 512 characters. I'll double it to keep room for 1024 characters. In Form_Load, "\xA9" is a single byte that is not valid UTF-8. I'll write "\u00A9" so the caption probably gets the proper two-byte encoding, assuming a UTF-8 execution character set.

Tests should put a registered owner and company containing non-ASCII letters, with and without a terminator, and expect the labels to show the plain text. A copyright string containing "(c)" should come out with a correct ©. An existing DWORD read should keep its hex form.